When a client asks for a file's SHA-256 and the digest is still being computed, the server silently drops the request. The client only hears back after its own retry timer fires following the digest becoming ready, and when many clients ask at once they return at scattered times, so they split into several multicast groups instead of sharing one. Requests that arrive during the digest should wait and be answered as soon as it is ready, in arrival order. Retransmitted copies must not create extra sessions, and waiting requests must stay bounded and eventually expire.

Today the request path in Engine::OnRequest handles the digest case like this. When Req->Sha256 is set and DigestFor reports State::Pending, it bumps Counters.DigestWaits and returns. The engine keeps nothing. OnDigestReady only erases the id from DigestsPending and writes a debug note. So every copy of the request counts as another wait. The answer comes only when the client's next retransmission happens to arrive after the digest is done, and that can be up to its 3 s timer later. In a storm of multicast clients, each one returns on its own schedule. Some land before a group starts and some after, which is how one file ends up with several groups.

I want to keep the request as it arrived and answer it when the digest is ready. I will keep at most one held entry per client endpoint, and further copies only refresh its LastCopy time. The list stays in arrival order, so the release order matches the order the clients asked in. I store the raw datagram rather than a parsed Request, and on release I push it back through the same serving path. That way the allow list, the session limits, the Pending lookup and the group join are all judged against the engine's state at release time, not at arrival. I could reserve a Pending slot early instead, but that would hand out a port before there is an OACK to send. It would also duplicate the logic that decides between a group and unicast.

To make a replay possible, I split everything after the opcode check into ServeRequest, which returns true only when the request was held. OnRequest calls DropHeld(From) whenever ServeRequest returns false. If the same port now asks for something else, or is refused, the stale held entry goes away. The held list lives behind a few helpers in their own file: Hold, IsHeld, AnyHeldFor, ReleaseHeld, ExpireHeld, HeldDeadline and ShutdownHeld.

The awkward case is a digest that is already Ready while entries are still held for that file, because the file source has not reported it yet. The held requests arrived first, so I release them before serving the newcomer. If the newcomer is itself a copy of one of the held requests, its replay already answered it, so I return without serving it twice. Any non-Pending status releases held entries this way, and that probably includes a digest the source gave up on. OnDigestReady now releases the held requests for that id. OnTime expires entries some time after their last copy, and NextDeadline has to take that into account. Shutdown clears the list. The stats gain a counter for requests that could not be held beyond the bound, which the header ties to MaxPending. DigestWaits should now count held requests, not copies.

One thing I need to watch is a replay arriving while the released entry is still in the list. ReleaseHeld should probably take the entries out before replaying them, so that a replay that returns true cannot loop. I will confirm that in HeldRequests.cpp.

The digest test should pin down several things. Copies every 3 s produce no output and no session, and DigestWaits ends at 1. NextDeadline reports the held entry's expiry, 10 s after the last copy. OnDigestReady alone sends the OACK with the sha256 value. A later copy gets the same OACK from the same port and does not create a second unconfirmed client. Group members that asked for the digest should join one group once it is ready.